Our disc generator only makes the sample disc's media from a single description table. Building a whole disc still needs a separate step to copy the forms, tables and lists across, and to turn the global table from notation into the encoded form the title starts from. The generator should take the disc's source directory, make the media from the description inside it, compile the global table, and copy the other sources into the output. Separately, it should stop linking libjpeg and stop writing BMP, WAV and MIDI bytes by hand. The tests and benchmarks that produce the same formats should use one shared set of media writers.

Today discgen takes a description table and an output directory. It parses the table into a Table, walks each entry by "Kind", and writes the file itself. Pictures go through a canvas, then either a hand-assembled "BM" header or libjpeg's compressor at quality 88. Tones are sine samples with a soft envelope wrapped in a RIFF header built from le16/le32 strings. Tunes are a MIDI track assembled with a local variableLength helper. Movies are handed to ffmpeg. Everything after the table lives in main, and errors there return 2.

There are two needs. First, a disc is more than its media: the source directory also holds .frm, .tbl and .lst files, and global.tbl should reach the title already encoded, so it is parsed once at build time and not at start. Second, the same byte layouts are written in several places. The bitmap test helper, the rendering benchmark and the audio test each have their own put16/put32, header code or libjpeg calls. I want one media_writers library with withFileHeader, jpegFile, waveFile, midiFile, put16 and putVariableLength, and I want discgen to use it. That removes the jpeglib.h dependency here and in the test code.

I'll change the interface to SOURCE-DIRECTORY OUTPUT-DIRECTORY and reject the call unless argv[1] is a directory. The media loop moves into makeMedia, which takes the path to media.tbl and returns the count made, or -1 on failure. main maps -1 to exit status 2. After that, main iterates the source directory. It skips media.tbl and anything not ending in .frm, .tbl or .lst. global.tbl goes through compileGlobals, which parses the text and calls encodeToBytes into global.vel. Every other file is copied with overwrite_existing, so rerunning into the same output works. Each copied or compiled file adds to the made count, and a failure reports which file could not be brought in. create_directories takes an error_code so a failure to create the directory does not throw. I considered shelling out to a copy, but std::filesystem is already here and keeps errors inline.

The writers keep their behaviour. writeBitmap wraps the DIB buffer's bytes with a file header instead of computing offset 54 itself. writeJpeg flattens the canvas into packed RGB rows and passes quality 88 as before. writeTone fills samples with put16 and hands waveFile a WaveFormat whose rate is set. I'll need to confirm that its defaults are 16-bit mono PCM, as the old header was. writeTune builds only the event stream: the tempo meta event, the program change, then per note a zero-delta note-on and a ticksPerBeat-delta note-off. A rest becomes key 60 at velocity 0, matching the old rest. midiFile should add the end-of-track event and the MThd/MTrk headers, and that needs checking.

Edge cases follow. If media.tbl is missing, makeMedia prints "cannot read" and the run stops, so every disc source needs one. If global.tbl does not encode, ok stays false and the run fails rather than writing a partial file. Files in subdirectories are not visited, since the iterator is not recursive. compileGlobals does not check whether the stream opened. An unreadable global.tbl would parse as empty text, and whether that encodes should be looked at.

Elsewhere, the build must link media_writers instead of libjpeg for discgen, the image test helper, the benchmark and the audio test. The sample disc's build step must pass the source directory, not media.tbl. Tests should pin down three things. The BMP, WAV and MIDI bytes from the shared writers should match what the removed hand-written code produced. A generated global.vel should decode to the same value as parsing global.tbl. Only .frm/.tbl/.lst files, minus media.tbl, should appear in the output.